On a small screen the tools palette cannot be made short enough. The options area under the tools always asks for the height of its tallest page, even when a shorter page is showing. A short palette then cuts off the tool buttons or the colour area below, or cannot shrink at all. What I want is a palette that stays usable at any height. The tools and the colours should always show in full, and only the current options page should give way, scrolling when there is not enough room. Pages should never be cut off at the side.

Right now `TOutilsForm::Build` puts the `NbkOptions` stacked widget straight into the vertical layout with stretch 1, between the tools and `BuildColorArea()`. A stacked widget reports a size that covers every page, so the palette's minimum height is set by the tallest options page, whichever one is current. When the dock is shorter than that, nothing can scroll and the layout has to squeeze or clip something.

My plan is to put `NbkOptions` inside a frameless `QScrollArea` with `widgetResizable` on and the horizontal scroll bar always off, and to add that scroll area to the layout in the stacked widget's place. The scroll area gets a small fixed minimum height, a constant of a few lines that I am setting to 60. Its minimum width is the stacked widget's `minimumSizeHint().width()` plus the style's `PM_ScrollBarExtent`, so the vertical scroll bar never covers part of the widest page. That width comes from all pages together, which is what I want across.

Scrolling alone would still let the area ask for the tallest page's height. To stop that, I give every page except the shown one a vertical size policy of `Ignored`, which should keep their heights out of the stack's hint, probably including its minimum, though that needs checking. I apply this once and again on each `currentChanged`. Making the area fixed-height, or dropping pages' minimums outright, would either waste room on tall screens or crush the pages.

A test should set up a short palette and check several things. The tool buttons and the colour area keep their full size. The options area scrolls vertically and never horizontally. After switching to a short page, the palette no longer reserves the tall page's height. The scroll area is never narrower than the widest page plus the scroll bar.